When a model is fitted, each mesh is read only as the hull of its large parts, and an object built from several mesh files becomes one undivided cloud. Concave shapes made of separate pieces fit poorly. Fitting should keep each source's pieces apart, so such objects fit closely.

Today read_sources reads each source with mesh_detail::hull_of_large_parts when fitting, or whole otherwise. It then appends every source's corners and triangles into one object, offsetting the indices, and ORs the hull_only flags together. Once merged, nothing records where one source ends and the next begins, so the fitter can only treat the whole object as a single point set. The reader's fitting mode is becoming for_fitting, and the flag becomes reduced, because the reduced read is no longer only a hull. make_solids still skips the exact path for reduced objects, as it did for hull_only ones.

Rather than giving every source its own object, which would break the object count and names, I keep one object per name and call end_group(whole) after each source is appended. This marks a boundary that the per-object fitting can use. The URDF placement and the primitive test robots close a group the same way. I still need to check what end_group does with a source that adds no triangles. A test should show that an object merged from two files keeps two groups, and that non-fit reads still give exact solids.